The command-line tool cannot work with the 3-D view. There is no way to render it, set its size, use the reference device, pick a point, or set the view angles. Users want these available from the command line, and any pick results should print cleanly after the log, never mixed into it.

Today the CLI header declares only the cube and solver option groups. Context holds the shared extras that options pass to each other: size, which defaults to 512, and referenceDevice. PrintResult writes the host log and then, if printState is set, the state line. I want a view option group covering --render, --size, --ref, --pick and --view. That group needs somewhere in Context to keep the current ViewAngles. Pick also produces output, but the log is only printed at the end. If options wrote straight to ctx.out, their lines would come out before the log. So I'm giving Context a reports vector, and PrintResult will print it after the log and before the state line.

Collecting reports keeps a single place that decides output order, which is simpler than interleaving writes. The new group's implementation and its registration with RunCli still need to be written. Tests should check that with --pick and state printing both on, the output order is log lines, then report lines, then the "state:" line. They should also check that nothing extra appears when reports is empty.